Cached HTML text runs are re-laid out and redrawn through the text layout on every paint, even though the shaping result is already cached. Repainting the same cells should reuse the already-shaped glyphs directly. This keeps paints of plain and rotated text cheaper while staying correct when fallback fonts are involved.

Today HtmlTextCache::Run keeps a shared QTextLayout plus width, ascent and descent, and Walker::DrawText calls run->layout->draw on each paint, both unrotated and inside the save/translate/rotate block. QTextLayout::draw walks the layout machinery every time, so the shaping work cached in Get is only partly reused. I want to extract the glyph runs once in Get, right after the line metrics are read, store them in the Run, and have DrawText loop over them with drawGlyphRun at the same top-left offsets as before. The pen colour is still set first.

I keep the layout in the Run rather than dropping it for bare glyph runs. The class comment explains why: glyph runs can outlive the font data of their fallback fonts, and the layout owns that font. I'll update the comment to say the glyphs sit beside the layout. A test should check that cached text, including rotated text and text that needs a fallback font, renders the same as it did with layout drawing.